When a leftover holds a thin sliver ring with a hole in it, lying below a piece big enough to keep something, the check for whether shrinking leaves anything can wrongly answer "nothing". The piece then silently drops out of the laps. It should survive.

Today `withoutNarrowOuters` drops only the outer rings narrower than the width and keeps every hole. That includes the hole of a sliver that has just been set aside. The orphaned hole can end up as the lowest ring in the probe, and Clipper2 then reads the whole set as turned the other way round. The shrink of the probe comes out empty and the real piece is lost. I could try to drop each discarded outer's own holes, but matching holes to outers costs more than it is worth. Since holes can only lower winding, I instead keep wide outers only and drop every hole. If those outers alone shrink to nothing, so does the full set, so the check stays sound while orientation can no longer flip.

With holes gone, every ring in the probe is an outer. So `anyOuter` reduces to a non-empty test and can go. The caller in `mayKeepSomething` also needs changes. Its early exit must compare the probe size with the count of outers, not of all paths. Its area filter must sit on top of the new helper, and its comment should say "without any holes". Other callers of the two old helpers still need a look. A test should pin the piece, sliver and hole case at shrink 1000 and expect that something may be kept.